Games currently show nothing of their own graphics. The window only ever shows a plain colour, so rooms are never drawn, and nothing can be presented or checked from a headless run. The loading screen also ignores the game's loading picture and its custom progress-bar images, including the settings for stretching the bar image and for the loading image's transparency. The runner should draw rooms through the window's graphics context, keep drawing after the loading window closes, and allow a headless run to save the picture shown at chosen steps as PNG files, so rendering can be tested.

Right now the runner's constructor builds the game loop and the data structures, attaches the loop variables and the runner variables, and builds nothing for drawing. PrepareWindow only asks the platform window to Create itself. Nothing owns a renderer, so a window with no graphics device can only ShowColor. ShowLoadForm reads show_progress_bar and debug_mode and nothing else from the settings, so the stored loading image and bar pictures are thrown away.

I plan to give the runner a RoomDraw object, built next to the loop and held as draw_. I copy the screenshot requests from RunnerOptions into it, and its variables get attached beside the loop's variables. It is exposed through Drawer(). PrepareWindow then becomes Create() followed by draw_->Init(). If the drawer can't start, window preparation fails as well. I could have created the drawer lazily when the first room starts, but then the window functions and drawing variables would have no object behind them during the first events. Initialising right after the window exists is simpler.

There is one catch with the loading window. On SDL it may be a separate window, and closing it can leave no GL context current. So CloseLoadForm has to call ResumeDrawing on the drawer after Close, and that presumably ends up in GlContext::MakeCurrent. For the loading pictures, each StoredPicture is decoded with DecodeBmp only when it is present. A missing or undecodable picture becomes an empty bitmap, passed on as a null pixel pointer, which the LoadDisplay interface reads as "none given". The bar images are decoded only when the bar is shown. The decoded bitmaps are locals that live until the end of ShowLoadForm. SetPictures is called before Show, so any display that keeps the pixels must copy them before returning. I still need to check the SDL load display for that. Displays that don't override SetPictures keep the empty default.

A test should cover several cases. First, a headless runner whose window has no context should still prepare successfully, assuming Init tolerates an empty error. Second, a screenshot requested at a given step should produce a PNG. Third, a corrupt loading BMP should fall back to no picture instead of failing. Finally, drawing should continue after the load form closes.